The tests currently prove that fatal internal errors end the process by forking a child with death tests and checking its exit code. That is slow and awkward. We want tests to observe in-process both the exit code and the internal error number that was recorded. Tests should also not depend on one catch-all settings struct.

Right now the queue test sets settings.exit_status to 2, runs queue_append on a null entry inside EXPECT_EXIT, and expects the child to exit with code 2. Afterwards it resets with settings = settings_state{}. The exit status and the internal error code both live in the one settings object. Other suites do the same thing, often with atexit hooks that print internal_error to stderr so a regex can match it. This state is being split into separate parts: process holds exit_status and internal_error, and session and serial hold their own. So every test needs one reset for all of them, plus a way to catch the process ending without forking.

In this file I include serial/process.h, files/paths.h and support/state.h. I call reset_all_state() before and after the check. I use end_code(...) to get the exit code, which must be 2. I then check process.internal_error directly against INTERNAL_ERROR_QUEUE rather than a bare number. Checking the error in-process is the point of the change. Matching stderr against an empty regex never pinned which error fired.